Today snmp_walk has no upper bound. An agent that keeps returning names that increase keeps the walk running, and its list of responses keeps growing in memory for as long as it does so. The walk should instead give up with SNMP_ERR_OTHER once it has gathered far more variables than any real agent's tree holds. The limit should be documented, and tests need a way to lower it.

Right now `walk` sends GETNEXT requests in a loop. It stops only when the step comes back done or failed or a request cannot be created, and it appends every response to the list. The only checks on a step are that each next name follows the one asked for and the error status. An agent that always hands back a larger name therefore passes every check, and the list grows for ever. I will keep a 64-bit running count and add `work.count` to it after each successful step, before the names are copied. Once the count passes the cap, the walk returns SNMP_ERR_OTHER. That code already covers "the agent misbehaved", so callers need nothing new. The count is per root per iteration, which is the unit `work.count` already tracks. A byte budget would need a cost estimate per variable, while a count is simple and easy to document. A caller that wants to stream the variables or set its own limit can use snmp_getnext.

The public header gains KIVO_WALK_MAX_VARIABLES at 1000000 and a sentence in the snmp_walk documentation. For tests I am adding `_snmp_set_walk_cap`, stored in a file-scope global, where 0 restores the default. A test should lower the cap and then run a fake exchange whose names keep growing. It should assert that the walk returns SNMP_ERR_OTHER. It should also assert that a walk gathering exactly the cap still succeeds, since the comparison is strictly greater-than.